The in-process dialog tests that run under Wine re-check things that are already covered elsewhere. They check the dialog's title, client size and centring, which the end-to-end script checks against the real .scr at two dpi. They check ground and frame-middle pixels that the real .scr screenshot covers. They check the parsing of odd stored values, which the native settings tables own. They check Tab-to-up-down focus, which is also driven end to end. This duplication makes the Wine suite slower and more brittle. The tests should keep only what the dialog itself is responsible for, and say in comments where the rest is covered.

The dialog test file currently does a lot under Wine. FixedCentredWindowOfTheDesignedClientSize checks the caption text "Brackmer Saver設定". It also checks the client rectangle against Px(280) by Px(212), the style bits, and that the window rectangle is centred on SM_CXSCREEN/SM_CYSCREEN. The colour test samples the blue ground at Px(5),Px(100), the frame interior, and a pixel just inside the frame line. The full-width test runs four typed cases. ConfigDialogOddStoreTest is parameterised over three stored-value sets: out of range, beyond 16 bits and junk, and fractions. The Enter test tabs from Cancel to the red up-down and checks that OK becomes the default again.

Most of that repeats other suites. The title, client size and centring depend on dpi and screen, and tests/e2e/test_config_dialog.sh checks them against the real .scr at two dpi. The ground colour and frame middle show up in that script's screenshot. How "99999", "many" or "1.5" read as numbers belongs to the settings loader and ParseStoredInt16. The LoadSaverSettings tests are being folded into one table at the same time, with cases like "7.5", "2x" and "99999". The Tab-from-Cancel path and Enter pressing OK are driven end to end too. Keeping copies here only adds Wine-specific brittleness.

So I shrink rather than delete. The window test becomes IsAFixedWindowWithACaption and keeps only the style assertions: no WS_THICKFRAME or WS_MAXIMIZEBOX, and WS_CAPTION present. A comment says the title, size and place are checked on the real .scr. In the colour test I keep the one pixel right inside the frame line at Px(36)+3, Px(91+34). That spot catches a themed frame leaving the form's blue, which a screenshot would not single out. The other two pixel checks go. For full-width counts I keep one case that folds and is kept (１０ to 10), one that folds and is corrected (１６ to 15), and one pasted with a trailing blank (１５ with a space to 15). I drop －３, since the folding cases themselves live in a native table.

The odd-store test loses its parameterisation and keeps only the out-of-range set: "40", "-7" and "5" show as 15 and 2 with the desktop option checked. After WM_CLOSE the three stored strings must still read back unchanged. That covers the dialog's own job: clamping to what it can show and not writing what it showed. The struct, the fixture subclass and the INSTANTIATE_TEST_SUITE_P all go.

In the Enter test I keep the check that Cancel becomes the default push button while it has focus. I drop the matching check that OK's style is BS_PUSHBUTTON, and the Tab sequence. Instead I SetFocus on the red up-down directly and start the count at 15. Up must stay at 15, since 15 is the upper bound, and Down must go to 14. This still pins the clamp at 15 and stepping within range, in two steps instead of three. One thing to check: whether anything later in that test relied on the OK-is-default-after-Tab state. The comment will say Tab, Up and Enter-pressing-OK are driven end to end.

Finally, I rewrap the header comment so the sentence about typing, corrections, focus order, OK and Cancel reads as two lines rather than three ragged ones. Nothing outside this file needs to change for this. The preview and display test files are getting the same kind of trimming in parallel.